Rules for port names (LPT1 to LPT3, COM1 to COM8) are written out again at each call site: the ports map, command-line parsing, the simulator, device paths, port checks, settings checks and the listing. These copies may drift apart. Each piece of code should ask one shared authority for these rules, and the ports-map fuzzer should check against that same authority.

At present, PortsMap::IsPortName is the only validator, and callers add their own checks on top. Some use starts_with("LPT"), some use rfind("COM", 0), and some compute portName[3] - '0' or '1' to get the number. The listing keeps its own counts of 3 and 8. This repeats knowledge that only the name check should hold, and any change to the range has to be found in every place. Putting the rules on the map also makes unrelated code include ports_map.h just to validate a string.

I'm moving this into a PortName type with IsValid, IsOfKind, Parse (which gives Number and IsParallel), and All. PortsMap::IsPortName goes away, so every caller moves over, including this fuzzer. Its assertion stays the same apart from the call: each parsed entry must have a valid name, a non-empty target, and no CR or LF in the target. The PortNamesAreExact cases from the map test (LPT0, COM9, COM10, lowercase, trailing space, empty) belong in a PortName test instead.